The serial link is built on QSerialPort, which hides what actually goes wrong and how the line is set. When an open fails, the reason we report to the user comes from QSerialPort's error categories, not from the system's own answer. The port also wakes the window on every arrival. A hang-up may go unnoticed. Someone else's lock file is not respected either. I want the port handled directly, with its line settings under our control and a clear reason whenever it refuses to open. The device-facts diagnosis and its tests should work from our own open-failure kinds and drop Qt's enum.

Today readDeviceFacts and openFailureRemedy take a QSerialPort::SerialPortError. A private portOpenError translates it into qm03::PortOpenError. DeviceNotFoundError becomes NotFound, PermissionError becomes PermissionRefused, and everything else becomes Other. That translation only makes sense while QSerialPort does the opening. Once SerialPortLink opens the device itself with termios and maps errno into PortOpenError, the Qt enum no longer appears anywhere in the path. The cleaner shape is for readDeviceFacts to take the PortOpenError directly and copy it into facts.error. I could convert errno back into a QSerialPort code just to keep the old signature, but that would invent a Qt value for a failure Qt never saw. It would also tie the diagnosis to a library we are dropping.

The device-facts test builds rows with a device, an error, optional lock bytes and the expected DeviceFacts. Its error column has to become qm03::PortOpenError. The device-gone and no-device-chosen rows pass NotFound. The present, locked, ended-process and unreadable-lock rows pass PermissionRefused. The pass-through row passes Other, where it used to pass UnsupportedOperationError. The expected facts stay as they are, because the mapping now happens earlier, inside the port. What the test pins down is that readDeviceFacts carries the given error through unchanged. The lock and process findings are still read from the file system: the sleeper's name taken from the lock or from the system, an ended pid holding nothing, and a binary lock holding nothing.

Elsewhere, every caller of openFailureRemedy needs to pass the port's stored PortOpenError instead of a QSerialPort error. Those callers still need a look. The errno mapping inside the port deserves its own coverage in a separate port test over a pseudo-terminal. That test should check refused opens, the line settings and hang-up detection.